The command-line finder builds the whole candidate table itself: the column headings, which columns align right, the number formatting for velocity, pressure and sound levels, the attenuator cell, the yes/no for the target, and the "No controller fits …" sentence. Only some of the wording, such as product name, size and attenuator words, is shared from the finder. Any other place that shows candidates would have to copy these rules and could drift from the CLI. I want the candidate wording, the headings and the no-fit sentence defined once, outside the CLI, so every front end reads the same and the text can be tested directly.

Today the CLI printer has three local helpers. Level prints a level with "%.0lf" when it is set and finite, and an empty string otherwise. AttenuatorCell takes the finder's attenuator words, adds ", <level> dB(A)" when an attenuator is selected, and falls back to "-". DutyPointText writes "<flow> m3/h at <pressure> Pa" for the no-fit message. The eight headings are a literal row, and the alignment is a separate literal vector of eight booleans that has to match it by position. ProductName, SizeText, AttenuatorText and AttenuatorNote are declared in the finder header and implemented in the finder source, which includes the catalogue and band layout only for them.

I will move all of this into its own text unit inside the finder. It will own the existing four functions and add three things: a column description that pairs each heading with whether it holds numbers, a function that returns one candidate's cells, and the no-fit sentence. The printer then builds the heading row and the alignment from the same column list, so the two cannot get out of step. I could instead expose Level and AttenuatorCell from the finder header. But that would leave the headings and alignment in the CLI and keep the finder header full of wording it does not need.

The exact text has to stay the same. Missing or non-finite levels give an empty cell. An empty attenuator cell shows "-". Velocity keeps one decimal and minimum pressure none. The no-fit sentence adds " within the given sizes" only when a maximum width, height or diameter is set. The printer will now write that sentence followed only by a newline, so the full stop must come from the shared function. The cells must come back in column order, one per column, because the printer copies them straight into a row.

Other code has to follow. The finder source no longer needs the catalogue or band layout includes, though another source file does pick up the new header. The finder tests will include the new header. The CLI still calls AttenuatorNote, now from the new header. I still need to look for other callers of the moved functions.

The tests should pin down the heading texts. They should check that each candidate gives as many cells as there are columns, and that a selected attenuator reads like "75mm 0.75m, N dB(A)". They should also cover "-" when there is no attenuator text, an empty cell for a NaN level, and the no-fit sentence with and without size limits.